When a server cuts a download short, sending fewer bytes than its reply announced, the browser treats the transfer as if it had completed. The window reports success and leaves a truncated file at the place the person chose. Such a download should be reported as a failure, and the message should say how much actually arrived out of how much was announced. No broken file should be left behind under the chosen name, because a person can easily mistake a partial file for a good one.

Today onFinished builds its failure text only from failures_, which onFailed fills when the engine raises an error. A transfer the server ends early, such as an HTTP/1.0 reply that closes after 4 of its 8 announced bytes, finishes without an error. The text stays empty and the window hears that the download succeeded. I can tell it was short by comparing webkit_download_get_received_data_length with the response's webkit_uri_response_get_content_length. When the announced length is non-zero and more than what arrived, the download came up short.

The announced length counts bytes as sent, but the received count is what the engine wrote. For a compressed reply those differ legitimately, so I skip the check whenever Content-Encoding is present and is not "identity". A zero length means nothing was announced and is skipped too. I only run the check when no failure is already recorded, so a real engine error keeps its own text. A short transfer gets downloadFailureText with DownloadFailure::Network and a detail such as "4 of 8 bytes". The file is already on disk at destinationPath, so I remove it with g_unlink when the path is non-empty. That needs glib/gstdio.h. I do this here rather than in onFailed because the engine never calls onFailed for this case.

The test fixture needs a route that announces Content-Length 8 and sends only "PNG!". The test should choose a temporary path, wait for OnDownloadComplete, and check that the reason contains "4 of 8 bytes" and that no file exists at that path afterwards.